A pop-up menu opened with POP_UP_MENU runs its own event loop, just like boxes and dialogs do. That loop is invisible to the runtime. Buffered file lines are not flushed before it waits, and an end of the run that arrives while the menu is open is not carried out afterwards. When every nested loop is being left, the menu should close and answer as cancelled, returning no item.

Today POP_UP_MENU builds a QMenu on the stack, fills it with add_items and reports "Unable to process popup menu" if it ends up with no actions. Otherwise it calls menu.exec directly and returns the picked action's data, or 0. Because that exec is a private loop, the runtime's steps before a wait never run. A request to leave all nested loops also cannot close the menu. Message boxes, file dialogs and print dialogs are being wrapped in qnb::run_nested, with hold_in_nested_loop checked before the exec of the boxes and file dialogs, and the menu should follow the same pattern.

I build the menu inside the run_nested body so it is destroyed before the after-wait steps run. Those steps may unwind, so the error report must not sit inside the body. Instead I set an `empty` flag there and call qn_error once run_nested has returned. If hold_in_nested_loop returns false, the body returns 0 without calling exec. A test should check that leaving the loops with a menu open yields 0, that an empty menu still sets the error status, and that the answerer path stays outside the nested loop.